Every time the device lock is fully released, it signals its condition variable, even when no thread is waiting for it. That is wasted work on the common uncontended path of every device operation. A release should wake a waiter only when one exists, and a thread blocked in the timed acquire must still be woken reliably.

Right now `lock_for` either re-enters for the owning thread or blocks in `free_.wait_for` until `depth_` reaches zero or the timeout expires. A negative timeout is treated as zero. On the other side, the release path clears `owner_` when `depth_` drops to zero and calls `free_.notify_one()` unconditionally. Most releases have no waiter, so that call does nothing useful. The fix is to count the waiters: a `waiting_` member incremented just before the wait and decremented right after it returns, and a release that notifies only when `waiting_ > 0`.

The counter is probably safe because both sides touch it under the same mutex: `wait_for` reacquires the lock before returning, and the release presumably holds it too, though I still need to check that. The count has to drop on every return path, both timeout and success, or later releases would keep counting a thread that is gone. Tests should check three things. A thread blocked in `lock_for` acquires the lock once the owner releases. A waiter that times out leaves the count at zero. Nested re-entry still notifies only on the final release.